Rendering a fault as text will soon depend on which front end names the options and inputs. The tests, including the Mp3Source test for a folder named like an mp3, need one shared way to spell a fault out, so their expected messages stay the same.

The MissingAndUnreadableFiles test turns a fault into text with faultText(source.fault()). It then compares that text exactly with "no sound: cannot read <path>: not a regular file". Other tests make the same call. Some messages name options, such as the large-movie warning that mentions --target-size and --max-size. Outcome lines now take commandLineName, so message wording probably depends on the front end. The bare one-argument call therefore probably no longer fits how faults are rendered.

I could pass the naming at every call site. Instead I want one test helper, test::words in support/Faults.h, that renders a fault with command-line names. Each test then changes only the call and includes that header, and every expected string stays as it is. This message names no option, so the same text should come back. The test should keep pinning the full message, path included, and still check that the code is FaultCode::Unreadable. The other test files move to the same helper.